When the flanger restarts from history, it asks for more history than it needs. It always assumes the worst-case delay (centre plus full depth), even when the LFO sits near the short end of its sweep and moves slowly. Restart requests should be tighter and match what the delay line can actually read, so less history is copied and processed.

Right now getRestartSamples sizes the reach as ceil(centreDelay + depthSamples) + 2. It then multiplies that by a number of rounds, which keeps growing while feedback decays above 0.1, up to 64. That is the maximum delay the sweep can ever reach. But during a restart the reads move with the LFO. If depthSamples * lfoIncrement is below 1, the delay changes by less than one sample per sample. So the read position never moves backward faster than time moves forward, and no read reaches further back than the delay at the current lfoPhase. In that slow case I can use the delay at the current phase, sin(phase) * depthSamples + centreDelay. When quadrature is on and there are two or more channels, the second channel runs a quarter cycle ahead, so I take the larger of the two delays.

For a fast LFO that assumption breaks, so the code keeps the worst-case bound there. The +2 margin for interpolation stays, and so does the feedback rounds loop. A test should restart at several phases, slow and fast, with and without quadrature, and check that the output matches continuous processing.